A second start of the updater hands its command line to the first one, but it can only find the first start's main window if that window has a known window-system class. Today the main window is created with the backend's own generic class, so it cannot be found that way. The main window should carry the same well-known name that the single-instance lock uses.

OSWindow::Create builds a Platform::HostWindowParams from CreateParams, copying the title and sizes. Nothing lets a caller choose the window class, so every window gets the backend's default. The single-instance logic identifies the first start by a GUID-based name. A later start probably looks up the main window by class, and to do that the main window needs a class name that is fixed and known ahead of time. I'll add a windowClass string to HostWindowParams and to CreateParams, with empty meaning the backend's own class, and copy it across in Create. CreateWithContent gets a trailing defaulted parameter, so existing callers keep compiling and behave the same.

The GUID string moves into a shared constant. That way the lock and the window class cannot drift apart. MFCFrameworkApp::Run passes the constant when it creates the main window. The backends that honour windowClass still need a look, including how they handle the class being registered twice. A test should check that CreateWithContent's windowClass reaches HostWindowParams unchanged, and that the default leaves it empty.